The grab tool's `set` and `regs` commands, its per-command help and `--version` have no end-to-end tests. Nothing checks what they print, or how they refuse bad input such as an unknown device, a value the camera rejects, or a register value that is negative or too large.

There is also a bug: `--cti` given only a file name, such as `--cti producer.cti` from the producer's folder, does not load the file in the current folder. The loader searches the library paths instead, so `list` fails.

A bare name should mean a file in the current folder, and these behaviours should be pinned down by tests.

Today `FindProducers` returns the explicit path unchanged whenever one is given. That string goes straight to the dynamic loader. For a name with no slash, dlopen searches the library folders and ignores the working directory. So a user who runs the tool from the producer's folder with `--cti` and just the file name gets no producer, even though the file is right there. The fix belongs in `FindProducers`: if the explicit path contains no '/', prefix "./"; otherwise leave it as is.

I considered the alternative of resolving the name to an absolute path. Prefixing "./" is enough: dlopen treats any name with a slash as a path rather than searching for it, and a relative one is resolved from the working directory. It also keeps the reported producer path close to what the user typed. Paths that already contain a slash, whether relative or absolute, are unaffected, and the search through the producer path variable only applies when no explicit path is given, so that stays the same.

The test for this needs the harness to run the tool without handing it the producer and from a chosen working directory. I'll use `giveProducer = false` and a `workingDirectory` set to the parent folder of `KAVRIN_CTI_PATH`, passing only the file name to `--cti`. Then `list` must exit 0 and show KVR-U3V-2002. If the harness lacks those two fields, it needs them. Without `giveProducer` off, the test would pass through the environment variable and prove nothing.

Alongside this I want `set` and `regs` pinned end to end. For `set` on KVR-U3V-2001, each feature should print as it reads back after being set: Width=320 and PixelFormat=Mono16. A command feature like TriggerSoftware prints "(executed)".

For `regs`, Width lives at 0x100, little-endian, so three steps show the register path: reading it gives 80 02 00 00, which is 640; writing 320 gives the "(written)" line; and reading with "256:4" gives the same bytes. That also covers decimal addresses and explicit lengths. `--big-endian` on the same 0x100 read interprets those bytes as 0x80020000. That only holds if each tool run starts from a fresh camera, which the read of 640 in the big-endian case already assumes.

The refusals go in one table, each expecting a nonzero exit and a message fragment:
- an unknown first word ("NOPE") names the devices;
- Width=17 is rejected and echoes "Width=17";
- "0x100=-1" "is not a number";
- "0x100:2=70000" "does not fit in 2 bytes".

For help, two points matter. First, `help grab` and `grab --help` give identical output. Second, the output is command-specific: grab's help has `--trigger-rate HZ` and `--chunks` but not `--big-endian`, which appears under `regs -h`. An unknown command in `help snap` exits with code 2, and `--version` prints "kavrin-grab 1." without needing a camera.